The startup probe carries its own private copy of X plumbing: reading window titles, grabbing pixels, moving the pointer and clicking, plus a process-wide handler that swallows X errors. It also hard-codes the picture size, the colours, the y axis column and the button positions in the control panel. The UI tests already know all of this separately. If the layout or the X handling changes, the probe and the tests can drift apart without anyone noticing. The probe should use the same X client and the same scene description as the tests, and its timings should measure what they measure today.

Today the probe has its own `Title` reading `_NET_WM_NAME` as UTF8_STRING, `Pixel` and `AllWhite` built on raw `XGetImage` and `XGetPixel`, and `PointAt` and `Click` built on XTest. It installs `IgnoreErrors` so a window that vanishes between an event and the next request does not kill it. The numbers are written inline. The picture is 500×500. The Draw and Exit clicks go to client points (46, 23) and (137, 23). The drawing is counted as done when pixel (91, 200) reads 0xFF0000. The tests hold the same facts in other forms: button rectangles {7, 7, 78, 33} and {98, 7, 78, 33}, whose centres work out to those same points, a `PictureSize` of 500, and axis and colour constants in the pixel checks. Nothing ties the two copies together.

I want one description of the scene for everything. The picture size, white and red, the axis column and row, tick positions, triangle corners and the button centres as points go into a shared scene module. The probe, the Morvane fixture and the pixel checks all read from it. The X side should go through `XDisplay`, which already captures pixels and normalises channels through the visual's masks. That lets the probe compare whole `uint32_t` colours with `scene::White` and stop masking with 0xFFFFFF. Keeping private helpers in the probe and only sharing constants would still leave two X clients to maintain, so I am not doing that.

`XDisplay` needs a few additions. `Title` becomes public. A `Capture` overload takes a `Rect`, so one pixel can be read cheaply before the full picture, and the width/height form forwards to it. `MovePointer` is split out of `Click`. The probe has to hover over Draw, wait, and only then start the clock. If it called the existing `Click` directly, the pointer movement would fall inside the timed interval. The probe keeps its own `display` connection just for substructure and property events, and does title, pixel and input work through `x`. A new `OnRoot` turns a client point into root coordinates through `ClientRect` and fails loudly if the window has gone. Before, it used `XTranslateCoordinates`, whose result was never checked.

I am dropping `IgnoreErrors` on the belief that `XDisplay`'s checked requests cope with windows that disappear. However, X error handlers are process-wide, and the probe's own connection still makes requests. I need to look at how `XDisplay` installs its handling and make sure an error on the probe's connection cannot abort the run. Startup now requires both connections and XTest, and the error message says so.

Moving the tick arrays into the shared module means they now include the marks at 0, and on the y side a row past the bottom of the picture. The pixel checks currently list only the marks they look at. They will need to skip `AxisColumn`, `AxisRow`, and any row at or beyond `PictureSize`. Otherwise they would index outside the capture or flag the corner of the triangle. The triangle edges become references to the shared corner arrays.

For tests, the offset `Capture` should return the same colour as the full capture at the same position, for example at (250, 250) and at the axis column. The existing picture and button tests should still pass using the shared points. The probe should still see the white picture, time the Draw click up to the red axis at row 200, and exit with code 0 after the Exit click.